When a command is refused part-way yet every request it sent reached the instrument meant, and that instrument answered after the last one, the report says the command "was carried out" but then tells the user to put the instrument back in its cradle and ask again. That contradicts itself and invites repeating a command that already took effect. The message box also carries the title "Cut short". The report should say that nothing needs to be asked again, and should point the user to reading the instrument's settings with "Instrument Information" on the Download page once it is back in its cradle. Where a box is shown, it should be titled "Carried out".

In the test helper account(), the expected text for the carried-out case ends with step, the same closing sentence the cut-short cases use. step asks the user to put the instrument back and ask again. That branch is taken when the request after the last answer is not a changing one, so by the code's own reading the command already took effect. Asking again is the wrong advice there. The only open question for the user is what the instrument holds now, so the closing sentence should say nothing needs asking again. It should name the instrument by the meant serial number and point to "Instrument Information" on the Download page, to be used once the instrument has connected in its cradle. The sentence about what was read after and which serial number the cradle gave stays as it is.

On the production side, the decision "refused part-way but carried out" is made inline in cutShortText. I'd rather give InstrumentTarget a carriedOut() predicate, built on cutShort() with no unconfirmed requests and something received. Then the closing sentence can use its own resource text instead of nextStep(answer), and whatever picks the dialog title can ask the same question rather than duplicate the condition. The title choice still needs a look to make sure it actually uses that predicate.

In the test, I move the carriedOut flag ahead of the dialog check. The title is then expected to be "Carried out" for carried-out texts and "Cut short" otherwise. The count check stays unchanged: twice on the Set page, once elsewhere. The "done only where every request reached the instrument" check keeps using the same flag. step remains in use for every cut-short case.